If a previous run of the setup was killed or crashed partway through unpacking into the install folder, the folder stays half-changed. The next launch goes straight to the normal flow. Setup should first repair such a leftover unpack, by rolling it back or finishing its clean-up, and log what it did, so a new install does not start on top of broken files.

Right now RunSetup detects the install scope, finds any installed product, sets the install folder and logs the installed version. It then goes straight to the install options. Nothing checks whether an earlier unpack into the bin directory was interrupted. The unpack component is what knows about its own half-finished state. So the repair belongs beside the install thread, which already owns that component, and not inside RunSetup.

I'm calling HealInterruptedUnpack(GetBinDir()) right after the installed version is logged, following SetInstallScope, because the bin directory only resolves once the scope and folder are set. It also runs before any options or UI, so the later install sees a consistent folder. It does nothing when the component fails to load or there is nothing to heal. It logs which outcome happened, undo or finished clean-up, and on failure it logs the error without aborting setup. A test should pin that each outcome is logged, that the nothing-to-heal result is silent, and that setup carries on even when healing fails.